The "Compare with file…" differences window is sized with fixed pixel numbers and ignores both the display scale and the theme font. When the scale is raised, or when setting names and values are long, columns get cut off and the window stays too narrow. It should open wide enough to show every column in full, measured in the font actually used, and scale together with the rest of the UI. Its width should stay within most of the screen, with the table scrolling beyond that. It should never be narrower than a sensible minimum.

Today the constructor calls resizeColumnsToContents before the layout is finished and before the widget is polished. That means the column widths are probably measured in a font other than the theme's. On top of that, setMinimumSize(620, 320) pins the table to raw pixels no matter what the display scale is. The main window now tells the theme its display scale, so dialogs can size themselves at that scale. This one still doesn't. At a larger scale the columns outgrow the fixed 620 and get clipped. At a smaller scale the window wastes space.

My plan is to size the table after FinishLayout in a private FitTable helper. It calls ensurePolished so that text is measured in the theme font, turns off word wrap so cells stay on one line, and then resizes the columns. The helper adds up the column widths, the frame on both sides, the vertical scrollbar's width and a small scaled slack. Then it walks up from Content() through each parent layout and adds their left and right margins. I divide that total back to a 100 % base by theme::ScaleOf, because theme::FixSize takes unscaled sizes. A plain minimum size on the table would not fix the dialog's width the way the rest of the theme does. The base is capped at nine tenths of the available screen width, converted the same way, and floored at a narrowest width of 380. The table's minimum height becomes theme::Scaled(this, 320), so it scales as well. For the screen I use the parent's screen when there is a parent, since the dialog is probably not shown yet.

Edge cases to cover: a huge set of rows or very long values hits the screen cap and needs horizontal scrolling, and a table with no rows still gets the minimum width. Tests should check that, at scales such as 100 and 200, every column's width fits inside the viewport below the cap, and that the dialog is never narrower than the scaled minimum. The header needs a forward declaration of QTableWidget and the helper's declaration.